The source and test files do not follow one consistent layout. Some lines run past the project's column limit, short `if` statements sit on two lines in one file and on one in another, namespace-closing comments are spaced differently, and hand-aligned initializer tables drift out of line. This makes diffs noisy and reviews slower. Bring the download-history tests and the neighbouring service and schema code to a single uniform formatting. Nothing about behaviour should change: every SQL text, value and test expectation must stay exactly as it is.

The download-history test file works, but several lines in it run well past the width the rest of the code keeps to. The helper that reads back `DWNHISTORY` opens a `Statement` whose SQL literals are indented to line up with the opening parenthesis, which pushes them wide. The `r.push_back({...})` that builds each `Linha` from the cursor columns packs in more getters per line than fit. The log-file path in `LogsCriadosSoParaDonoEGrupo` joins `PastaUnidade(7)` and the `"IMP" + FormataDataHora(...) + ".LOG"` name on one long line. The `ALTER TABLE ... CHECK (DWN_OPERATUAL < 1000)` call in the refusal test is also too long.

The cause is simply that these files were never run through the formatter as a whole, or were written before the current style settled. The sibling files show the same drift: two-line `if (de == para) return texto;` style guards, `} // namespace` with one space, long SQL constants and `compare_exchange_strong` calls past the limit, and column tables in the upgrade code aligned by hand. Fixing one file alone would leave the inconsistency, so I want to reformat all of them together.

I'd rather let the formatter decide every break than hand-edit. Doing it by hand would be quicker for a few lines, but the next automated pass would just undo or redo it. In this file that means a few specific results. The `Statement st(` call moves `tr` and the SQL pieces onto a shallower indent of their own. The `push_back` braces repack the getters, so `GetBigInt(5)` starts the second row. The `/` in the path expression ends the first line. In the `passos` table, each multi-line lambda goes on its own line after the `Historico...` constant, and the short `HistoricoFimImportacao` entry splits the same way because it no longer fits.

The edge case I care about most is string literals. The formatter must not change the text the database receives. In this file, every SQL literal moves as a whole, and the text inside each one stays the same. In the history writer, though, the `MATCHING (PAB_CODIGO, DWN_DTINIDOWN)` literal gets split into two adjacent literals. I need to check that the trailing space stays in the first piece so that, once the compiler joins them, the statement reads exactly as before. The same goes for the `INSERT INTO DWNHISTORY` text, which only gains a fresh indent after `sql =`. The `ColunasDWNHISTORY[12]` and `ColunasPABX[5]` arrays only get re-spaced, and `ColunasDWNHISTORY` is repacked three entries to a row. Their order and count stay the same, and that matters because the upgrade code probably walks them by index.

Beyond these three other files, I should probably run the same formatting over the rest of the tree so nothing is left in the old style. Whatever configuration drives the formatter should be the one shared source of these choices, so the work doesn't have to be repeated. I still need to look at whether any generated or embedded SQL script sources should be left out.

No test should change in meaning. The proof is that the whole suite still builds and passes with the same expectations as before. That includes `CadaTipoGravaSuasColunas` with its per-type column checks, and `RecusaDoBancoVaiParaOLogDaUnidade`, which still expects `"DWNUPD: "` in the unit log. A second run of the formatter over these files should produce no further changes.